The score-entry screen can only be built from the whole application world object. It reaches through that object for the settings store, the prompter, the open event's slot and session, and the standings. Because of this it cannot be built or tested on its own. It should be built from just the pieces it actually uses, as the match-results and names screens are now. It should keep behaving the same: the same settings, the same session choice, the same "No event is open" error.

Right now ScoreEntry holds a World& and its own session_. Each time it needs the event it reads world_.store().slot(world_.store().currentEvent).event. It gets settings through world_.settings() and messages through world_.prompter(). For multi-session events it calls events::SetSession itself, and only after checking EventKind. The header forward-declares World, so the class is tied to the whole application. MatchResults and NamesSheet now take an app::Context plus an events::OpenEvent and the specific stores they need. I'll give ScoreEntry the same shape: ScoreEntry(app::Context&, events::OpenEvent&, standings::Standings&). It keeps ctx_, open_ and standings_ in place of world_.

I'm dropping session_ and making session() return open_.session(), so there is one source of truth for the session. I'm also dropping the kKindMultiSession check before narrowing and calling open_.setSession unconditionally, in both the constructor and selectSession. That relies on OpenEvent::setSession storing the session and doing nothing else for single-session events; I still need to confirm that. The doc comment should say that for multi-session events the records are left as they are. The "No event is open" check becomes open_.slot() == 0. The save lambda goes through open_.store().saveSlots. Everything else that reached through world_, including the match computation, now has to use ctx_, open_ or standings_, and every caller of the constructor needs updating. Tests should cover three things. First, a stored LastSession that isn't offered falls back to the first session. Second, session() reflects selectSession on both single- and multi-session events. Third, constructing with no open slot throws.